The run state (the shared `allapot` object) exposes its values as plain public fields. Any code, including tests, can overwrite a single piece such as the server location, the data source or the server's decimal point without the related values moving with it. I want the run state readable everywhere but changeable only through deliberate, named updates that keep related values together. Every reader, including the data module and its tests and the shell tests, should follow the new access style. Behaviour must not change: the connection, failure-message and decimal-point tests should still check the same things.

Today the data module tests reach straight into the run state. They pass `st.SQLJelszo`, `st.SQLFelhasznalo` and `st.Adatforras` to `Kapcsolodas` as bare members. `kapcsolodasToServerFailure` breaks the server location in place: it writes `st.Tarhely.port` to a free port for PostgreSQL, or points `st.Tarhely.folder` under a regular file for the embedded engine, and then calls `resetDataModule`. `tizedesJelLekerdezes` assigns `st.SzerverTizedesJel` directly to prime the check. This works only because every field is public and mutable, and that is exactly what I am taking away.

Once the run state offers getters and named updates, the reads here become calls: `SQLJelszo()`, `SQLFelhasznalo()`, `Adatforras()`, `Tarhely()`, `SzamitogepNev()`, `SzerverTizedesJel()`. The writes go through the state's own update for each value. For the decimal point that means the dedicated decimal-point update replaces each plain assignment. For the server location I can no longer poke one member. I take a copy of the `tb::ServerLocation`, change its port or folder, and store the whole location back. I considered adding separate port and folder updates, which the test's old member writes seem to invite. I prefer updating the location as one value, because the data module builds its engine from the entire location via `Engine::create`. The test environment also sets the location that way when it configures PostgreSQL.

Order matters in the server-failure test. The modified location must be stored before `resetDataModule`, because the new data module reads `Tarhely()` when it is constructed. If the copy were changed but never stored, the test would connect to the real server and the negative assertions would fail for the wrong reason. The later expectation of the server's name is built from `st.Tarhely().host` and `st.Tarhely().port`. It therefore has to see the stored free port, which it will as long as storing goes through the state. `kapcsolodasLoginRefused` builds its address the same way from the configured location, and `masterUtvonal` compares against `Tarhely().folder`. Both are read-only and just switch to the getter.

In `tizedesJelLekerdezes` the sequence stays the same. Prime the decimal point with a comma, then let opening the server connection or querying the system connection set it back to a period. Finally confirm that a closed main connection, primed with a comma again, still ends with a period. The only difference is how the comma is planted and how the result is read.

Outside this file, the data module itself has to read `Tarhely()` and `Adatforras()`. The test environment seeds machine name, data source, program folders, location and login through grouped updates instead of field assignments. The shell tests read the current user, full name and company through getters. Probably other production readers and writers of the run state need the same pass. I still need to check them all before this compiles.

The tests should pin down that behaviour is unchanged. The failure messages must still name the PostgreSQL server as host and port, and the embedded instance as its data source. Each update must be visible through the getter right after it. For the location that means the port or folder stored before the reset actually reaches the rebuilt engine. The decimal-point test should keep proving that probing overwrites a primed value and that after a closed connection the point is still a period.